The SNMP client library speaks only v1 and v2c with community strings. Agents that accept only SNMPv3 with the user-based security model are out of reach. We need a session to be able to run as an SNMPv3 user, with that user's security level, protocols, passphrases and context, and still give callers the same responses through the same callbacks they use today. When an agent's report ends a request, callers need to tell that apart from a plain timeout and get a readable reason, such as a wrong passphrase. Callers also need to read which agent port new sessions use.

Today CSnmpClass keeps m_version, which is either ber::V1 or ber::V2c, and decodes every datagram with ber::decode. When a request runs out of time, the transport calls the callback with SNMP_STATUS_TIMEOUT and no message, and a failed walk is restarted. A caller has only two outcomes to react to, and LastError holds nothing that explains a failure. The library also exposes SetSnmpAgentPort but has no matching getter, so a caller cannot see which port a new session will use.

I plan to give the session an optional v3 manager object, held as a unique_ptr, that a new SetSecurity takes a usm::User for. The user carries its level, protocols, passphrases and context. SetSecurity has to be called before the first send, and from then on the communities are ignored. In the header I only forward-declare usm::User and v3::ManagerSession, so the public header does not pull in the v3 internals. Incoming datagrams then go through the manager. Discovery and time-window reports lead to a resend of the rewritten bytes under the same outstanding entry. A real response is turned back into an ordinary response message, so the rest of the receive path stays the same. A fatal report erases the request and reports SNMP_STATUS_REFUSED, a new status value 2. I prefer a separate status to reusing TIMEOUT because a caller should not retry a wrong passphrase. LastFailure gives the reason, or the manager's own timeout reason when no answer came.

The timeout and refused paths should share one fail helper, and that helper must allow for the callback deleting the session. The manager also has to forget message ids that time out. Tests should check that discovery is followed by a resend and then a normal response, that an authentication report produces REFUSED with its reason in LastFailure, and that a timeout fills in LastFailure. They should also check that SnmpAgentPort reflects the override and goes back to the default after it is set to 0.